When our data files write float values with a fixed decimal count or a general-notation precision, some values come back different on reading: the short text doesn't round-trip. The output also depends on the global locale. We need float text that reads back as the same float, using the requested formatting when that already works.

Today one helper here is KtWriteFixed. It writes with std::fixed and a chosen precision to whatever stream it is given. That stream's locale decides the decimal separator, and nothing checks whether the printed digits still identify the original float. A value like 0.1f at a low precision, or a large or tiny magnitude, can lose bits. I want a function that returns a string: format in the classic locale with the caller's floatfield (fixed, or 0 for general), precision and width, then parse that text back in the classic locale and compare float(d) to the value. If the check fails, fall back to general notation with 9 significant digits, which is enough for any float. I'll keep the caller's width there, so columns stay mostly aligned.

I keep KtWriteFixed unchanged rather than altering it, because its callers may rely on plain fixed output. I format through double so the digits reflect the float exactly. NaN and infinity probably won't parse back via operator>>. NaN never compares equal, so those cases take the fallback and still print as the stream renders them. The header needs the declaration and <string>, and call sites that write data files still need a look to switch over. Tests should pin down three things. A value that fits keeps the requested fixed text and padding. One that doesn't switches to 9 digits. A non-classic global locale doesn't change the separator.